The command-line tests check option reading only by running the kovrent binary on small FITS files and guessing the options from the output's name and image size. That is slow and indirect. A misread field that does not change the name or size goes unnoticed. The usage text is also copied in full into the test, separately from README.md, so the two can drift apart unnoticed. I want option reading and its refusals checked directly against every resulting setting. I want the program's usage text checked word for word against what README.md shows, with the end-to-end runs kept for usage, maps, names and how a run ends.

Today every option case goes through `runKovrent`. `OptionsByLetterWithNumbersReadAsInC` writes a 4 x 3 image, runs with `-f` and the options under test, then reads the output back with a local `readImage` and compares only `naxis1`, `naxis2` and the output name. `BadValuesEndTheRunWithTheirMessage` runs the binary too and checks status 1, the message after the version line and an empty directory. So an option such as `-i` or `-z`, or a wrong default, shows nowhere. Each case also pays for a process and a temp directory, and each option case for FITS I/O too.

The project already has a parser I can call: `parseCommandLine` from commandline.h returns an `Options`, and a fatal end throws `FatalExit` carrying a status. I plan to merge both tables into one, `ParsedOptionsAndBadValues`. Each case gives the arguments and either a change applied to default `Options` whose `inputName` is `c970611a.005`, or the fatal message expected on standard output. `Options` probably has no equality operator, so a small `fields` helper makes a tuple of every member and compares whole readings. That way a stray flag anywhere fails the test. I capture stdout to compare the message and discard stderr, and I expect the exception's status to be 1. A reading must exist exactly when no message is expected. That is more direct than inspecting outputs, and it keeps the C-style number cases: `010` is 8, `0x2` is 2, `3rd` is 3 and an empty `-e` leaves the default.

Some cases move. The old `HelpInLaterPlaceIsIgnored` becomes a parse case where `-h` after the name leaves only `fitsInput` set. The binary usage loop keeps just no arguments and `-h`. `-h -e 0` and `-h -r` become parse cases whose reading has `inputName` "-h" and `showUsage` true. That records that the parser stops reading options there instead of failing on them. The `-d missing -m mask.fits` case is different: whether the directory exists is probably checked after parsing, not by `parseCommandLine`. So it goes to `ReasonsHintsAndWarningsOnStandardError` as a binary run, which also checks the reason on stderr and that it stops before the mask is looked for.

For usage, I read README.md from `KOVRENT_SOURCE_DIR`, find the first fenced block after `## Usage`, and compare it with what follows the version line. This replaces the hard-coded `kUsage` and the line-count check, so the README becomes the single written form. The `--help` case on stderr uses the same text. If the heading or fence is missing, `find` gives npos and the comparison fails loudly, which is good enough.

The local `Image` and `readImage` go in favour of the shared `readFitsFile(...).at(x, y)` from the test support headers. The hand-built 64-bit header for `wide.fits` becomes `writeFitsFile` with `primaryCards(64, 4, 3)`. Only the header matters there, because that BITPIX is refused before data are read. `<algorithm>` is no longer needed; `<optional>` and `<tuple>` are.

The tests should pin down every field of `Options` for each accepted command line, the exact fatal message and status 1 for each bad value, no reading at all when a message is expected, and binary usage output equal to the README's block.